When neither --root nor --repository is given, and neither environment setting is set, the tool is meant to fall back on the sample environment in the "sample" folder beside its own executable, wherever it is started from. No test checks this, so a copied or relocated tool could quietly read the wrong environment and nothing would fail. I want a test that proves the tool finds the sample beside itself even when started from an unrelated directory. I also want that lookup done with plain path handling rather than std::filesystem.

Today sampleDir resolves /proc/self/exe with std::filesystem::read_symlink and returns its parent path joined with "sample". On any error it returns the bare relative "sample", which is resolved against the current directory. I want to keep that behaviour and rewrite it with readlink into a fixed buffer, probably to drop the <filesystem> include from the tool. The result is cut at the last '/' and "/sample" is appended. It still falls back to "sample" when readlink returns nothing, when the result fills the whole buffer (a possibly truncated path), or when there is no slash.

The test has to tell "beside itself" apart from the other places the tool could look. Several things make this work. It copies DQOV_TOOL_PATH into a fresh bin directory, next to a copy of the sample root and repository, so the executable's own directory is the only link to that sample. It starts the copy with "cd /", so the relative fallback cannot stumble on a sample in the current directory. It clears DQOV_ENV_ROOT and DQOV_REPOSITORY with env -u, so the variables the harness may set do not decide the outcome.

To show that the copied sample was read, and not the built one beside the original tool, I first add a function BESIDE to DEMOPRC in the sample environment before copying it. It goes into QV_F23 and QV_SRC with a FUNCTION line, an unknown FROBNICATE command and a RETURN. The built sample lacks that function, so the tool could only check it through the copy.

The test reads the output through popen, with stderr discarded, and decodes the status with WIFEXITED and WEXITSTATUS. It expects exit status 1, which means the function was checked and an error was found, not 2, which means the tool could not run. It also expects PRC1059 for the unknown command and the "<RED>Job ended with result 1: " line. This needs <sys/wait.h> and <cstdio> in the test file.